When the home directory comes from a Java system property, the native side reads it as the VM's modified UTF-8. Any character outside the BMP, such as U+1F600, then reaches the file system as the wrong bytes, and the home is not found. The property should arrive as real UTF-8. A value that has no C-string form should count as no value.

Today `SystemProperty` calls `GetStringUTFChars` on the property's jstring and copies the result. That text is the JVM's modified UTF-8. A supplementary character comes out as two three-byte surrogate encodings, not one four-byte sequence, and a NUL comes out as two bytes. A path with an emoji in it therefore names a directory that does not exist. I will convert from the string's UTF-16 with the shared `platform::JavaStringToUtf8` helper from Utf16.h, the same one the parcel reader now uses. That keeps one rule for how Java text becomes UTF-8, so I don't write a second converter here. When the helper reports any fault (a NUL or a lone surrogate), I clear the value. A path with a NUL cannot be passed to the file system anyway, and a half-converted name would be worse than none. The function comment needs to say this, and it still must leave no exception pending.

A test should pin down this case. Set the home property to a path containing U+1F600 and start the VM under a UTF-8 locale so it reads the option correctly. The natives should then find the home through that path.